The memory benchmark prints only peak resident memory (VmHWM) at three stages, so a high number gives no hint of its cause. I want it to also show how the heap's memory splits at the end, so growth can be traced to live allocations, fragmentation or large standalone blocks.

At the moment runMemory reads VmHWM after start-up, after listing and after extraction, prints the three values in MB, and then passes the post-extraction figure to bench::PrintTarget against a 150 MB target. VmHWM is a single high-water mark. When it goes over target, the output cannot separate memory the program still holds from freed memory that glibc keeps inside its arenas, or from big allocations that malloc serves with their own mmap.

glibc's mallinfo2 gives those three quantities directly: uordblks for bytes in use, fordblks for free bytes inside the heap, and hblkhd for mmapped blocks. I prefer mallinfo2 to mallinfo because its fields are size_t, while the older int fields can overflow with large heaps. I prefer it to malloc_info's XML output because I only want one readable line. It requires including malloc.h and a glibc new enough to provide mallinfo2, so this ties the benchmark to glibc; the file already depends on spawn.h and sys/wait.h. The figures cover all of the heap's arenas as glibc tracks them and are taken once at the end. They are diagnostic output, so the PrintTarget check stays unchanged.